When someone picks a card store that is in WAL mode as the game to resume, the game refuses it, but before refusing it switches the file's journal mode, so the user's card store is quietly changed on disk. Picking the wrong file by mistake must leave that file byte-for-byte untouched, with only the refusal as the result.

Right now GameFile::openDatabase opens the file and runs PRAGMA synchronous = FULL and PRAGMA journal_mode = DELETE straight away. Only after that, when not creating a file, does it probe with SELECT count(*) FROM Partita and throw a Failure saying the file is not a Numerella game. A card store is probably in rollback mode already, so the journal pragma does nothing there, and the existing gameFileRefusesStore check on its hash still passes. A WAL-mode database is different: setting journal_mode to DELETE rewrites its header, so the refusal arrives after the file has been changed. The fix is to run the Partita probe first and the two pragmas after it. When a new file is being created the probe is skipped, and the pragmas still run on it.

For the test, I add a case to gameFileRefusesStore. It writes a fixture store and switches it to WAL through its own named QSQLITE connection. It closes that connection and removes it, so no connection is still holding the file. Then it records the file's hash, expects Session::resume to throw Failure, and checks that the hash is unchanged.